The header importer and the level loader each work out the position of a level's row in the level table with their own copy of the overflow guard and the row-size arithmetic. I want one place that answers where level N's row lives, and a clear answer when that position is out of range. That way the two callers cannot drift apart.

ImportHeaderFromLevel computes its own maxIndex from int64 max minus LevelTablePosition, divided by 6, minus 1. If levelIndex exceeds maxIndex, or the three-byte read fails, it reports that the level has no entry in the table. Otherwise it reads at LevelTablePosition plus 6 times the index. LoadLevelIndex carries a near-identical copy in signed arithmetic, and both hard-code the row size of 6.

I'm adding a shared LevelTableRow(uint64_t) next to LevelTablePosition, plus a named LevelTableRowSize constant. It returns an optional position, empty when the row would not fit a 64-bit file position. The importer then just checks that optional before reading. Its message and early return stay as they are. The loader takes value_or(0) for non-negative indices and keeps treating 0 as "no entry". Tests should pin the largest accepted index, the first rejected one, index 0 landing at LevelTablePosition itself, and the importer still reporting no entry for an index past the end of the ROM.